The demo's settings-failure report shows only English text. A user who has set ORNLANG to a German value should get the message in German, so that the error dialog can be checked with non-ASCII characters such as umlauts. Everyone else keeps the English text.

Today ReportOnce provokes an ENOENT failure with an OrnEhWin32 cause for settings.ini. It then builds a fixed English text, appends g_lines numbered lines, and hands the result to OrnEhBasis::Report. Because the text never leaves ASCII, the dialog path is never exercised with characters outside ASCII. This matters now that the dialog can be a window, a full-screen terminal view or stderr, and that text typed into it comes back through 1252 conversion.

I read ORNLANG with std::getenv and compare only its first two characters against "de" using std::strncmp. That way values like "de_DE" also match. A missing variable falls back to English. I write the German ä as \xE4 so the text stays in 1252, which is what Report appears to expect. The appended lines and the Report call stay the same. The file probably needs <cstdlib> and <cstring> if they are not already included. The round trip itself is best pinned down by a test of Cp1252ToUtf8 and Utf8ToCp1252.